When an APK archive is asked for an entry it does not contain, the read fails without leaving any reason in error(). After a successful read, error() can still hold an earlier entry's failure. Missing entries should report a clear reason, and a good read should leave error() empty, so logs and tests can rely on it.

Today ApkArchive::read looks the name up in m_directory->byName and returns nullopt when it is absent, without touching m_error. readEntry only sets m_error on failure paths and never clears it. So a missing entry produces an empty or stale message, and a good read after a refused one still reports the old refusal. The header comment already says error() explains the last entry read, but the code does not keep that promise. I will clear m_error at the start of readEntry, so every read that reaches an entry resets it. In read itself, the miss branch will set "<name>: no such entry". That uses the same "name: " prefix style as readEntry's messages. If the archive is not open, read still returns early. m_error should then keep the archive-level reason, which is why I leave that branch alone. I will also reword the error() comment to say that the message is empty after a good read.

The test on the intact archive should check the sequence. A read of classes.dex fails with exactly "classes.dex: no such entry". The next read of AndroidManifest.xml succeeds and leaves error() equal to an empty QString. That pins down both the new message and the reset.